SetupControls still builds and holds a title font and a page-text font for the page to paint with, even though it now only needs the fonts its own controls use. Trim it down to owning just those control fonts, so the class carries no dead state.

Right now the SetupControls constructor builds titleFont_ from the skin face at 22 points and pageTextFont_ from "ArialMT" at 14 pixels, both scaled by setup.dpi. The header exposes them through titleFont() and pageTextFont(), which are described as fonts the page paints besides the controls' own. The controls themselves only borrow mainButtonFont_, textFont_ and linkHoverFont_, so these two exist purely for the page's benefit. The header comment says fonts live as long as the controls that borrow them, and no control borrows these two. I'm assuming the page either builds its own paint fonts or no longer calls these accessors.

I'll delete both members, their initializers, the two accessors and kTextFace, which nothing else uses. kSkinFace stays. Before removing the accessors, I still need to check that no caller of titleFont() or pageTextFont() is left anywhere in the project. The build then proves it, and the page's title and body text should look the same as before.